The preview always shows the clouds on their own, while the exports always show them mixed with the document's texture. Users want to see the textured result in the preview too, and still be able to switch back to the clouds alone when they need to judge them by themselves.

Right now PreviewSession::Render always displays ctx.Frame.filtered_cloud, which is the clouds alone, even when the document has a texture that the exports mix in. I want the preview to show the picture the exports produce by default, plus a way to turn the texture off. The session already carries per-request state through the Job snapshot under mutex_, as resetWarp_ does. So I'll keep a showTexture_ flag with a locked setter and copy it into the Job in Submit. A change then applies from the next request on, and a render already in flight is not affected. Only the copy of the document inside the job gets edited.

When ShowTexture is false I clear the texture on job.Doc before building the renderer, so the clouds render just as they would with no texture. For the shown buffer I'll call PictureBuffer(ctx, params) rather than reaching into the frame fields directly. That probably picks the textured picture when there is one and the clouds otherwise, but I still need to check that it matches what the exports use. A test should confirm that a textured document previews like its export, that it shows plain clouds once the texture is switched off, and that the default is on.